The prnset tool's preview can only open the settings page the way the plug-in opens it: the page reads the printer it guesses from the sheet caption and sends its jobs to the spooler. The tool needs to decide itself how the page starts, with the printer's settings loaded and, when asked, jobs written to a file. Separately, binary job bytes written to standard output on Windows get their line endings altered, and colour escapes should appear only when output really goes to a console that understands them, on Windows as well as on Linux.

Today ShowPageSheet builds a one-page property sheet whose page procedure is PrinterSettingsPageProc itself. The only hook the caller has is the `opening` callback, which runs around showing the sheet, not inside the page's initialisation. So whatever the page does on WM_INITDIALOG is fixed, and the tool cannot hand it a catalogue loaded from the printer's settings file or a file for its jobs. The page already has a way to start in preview form (the page tests open it through InitPreviewPage with a printer, a catalogue and an optional job file); the tool has no way in.

I will add a second callback to ShowPageSheet, taking the page's HWND, and wrap the page procedure in a small procedure of my own. The property sheet passes the page's PROPSHEETPAGEW as lParam of WM_INITDIALOG, and that structure's own lParam is mine to fill, so I put a pointer to the caller's std::function there. Pointing at the caller's function is fine because PropertySheetW is modal and returns before ShowPageSheet does. On WM_INITDIALOG the wrapper calls the opener and returns FALSE; every other message, and an init message without that lParam or with a null pointer in it, goes straight to PrinterSettingsPageProc. I prefer this to creating the page myself with CreateDialogParamW as the tests' emulated sheet does, because the tool should keep showing the real property sheet that Windows builds. The Linux ShowPageSheet only needs the new parameter in its signature, since it refuses anyway. The UseSystemLanguage stub is a no-op on Windows and sets the host language on Linux. It goes from both, because the language now belongs to the testing machine, and I still need to look for any remaining callers.

For output, the Windows C runtime opens stdout in text mode, so a 0A byte in a job comes out as 0D 0A. When the stream is std::cout I flush both the C++ stream and stdio first, so that text already written keeps the mode it was written in, then switch stdout to binary with _setmode and report failure if it returns -1. Any other stream, such as a file the caller opened, is left alone, and on Linux the function simply returns true, since there is no translation there.

Colour needs a real console. On Windows GetConsoleMode fails for files and pipes, and even a console needs virtual terminal processing turned on, so I only say yes when setting that mode also succeeds. The flag is written as its number, probably because not every set of headers names it. On Linux isatty(1) is enough.

Tests should pin down that the preview opens with the named printer's settings and sends its jobs to the given file rather than the spooler, and that the last job's bytes are exactly the expected hex. They should also check that bytes sent to redirected stdout arrive unchanged, with no 0D inserted, and that redirected output carries no colour escapes. The tool tests' preview runs should also stop depending on the page's command-job code directly.